The simulated instrument's clock can only be set, as a stopped clock, or driven by its stop bit. Tests of the settings write's wait for the year to turn need a running clock set a chosen part of the way into a second, and a clock that stands even though its stop bit is clear.

Today InstrumentClock::Set writes the local time into memory. Advance moves the clock by the milliseconds elapsed since the previous call and zeroes pendingMs_ when the stop bit in kControl is set. Nothing lets a test start the clock running at a known phase within its second. So the timing of the year-turn wait, meaning reads a second apart and a clock that reaches midnight, can't be reproduced exactly. I'm adding Start, which calls Set, clears the control byte so the clock runs, records nowMs as lastMs_, and puts pendingMs_ at msIntoSecond modulo 1000 so an oversized value can't carry over into a whole second.

For a dead crystal I'm adding a held_ flag. Advance still updates lastMs_ before it returns early on held_. That way, when the hold is released, the time spent held is not added on all at once. Holding therefore differs from the stop bit: the control byte reads as running, which is exactly the standing clock that YearTurnWait has to recognise. Tests should pin down that a held clock keeps its time across reads, and that a started clock turns its second after 1000 minus msIntoSecond milliseconds.